The paper memory and the offset memory each carry their own copy of the "sync the settings file, check its status, report that it could not be written" logic. The wording can drift between them. We want one shared way of keeping settings and reporting the failure, with the same message shape in both places.

Today rememberPaper writes the paper choice into QSettings and then calls sync itself. It then checks status against QSettings::NoError, and on failure builds a Failure saying "Non è stato possibile ricordare la carta scelta: il file … non può essere scritto." with the native-separator file name. rememberOffset does the same with its own text about the printer. Both files include QDir only for that file name. I'm adding a helper next to the margin memory: keepSettings(QSettings&, const QString& what). It syncs the store, returns success on NoError, and otherwise fills "what" into the shared sentence. That helper becomes the one place this message lives. Once both callers use it, neither needs QDir any more.

Only the verb phrase changes per caller. For paper it is "ricordare la carta scelta". For offset the phrase carries the printer name, which is filled in before the call. The resulting messages keep the same wording as before. The header also needs a forward declaration of QSettings.

SettingsMarginMemory::remember has its own path that uses whyNotWritten, so I am probably leaving it alone for now. A test should pin down the success return when the settings can be written. For an unwritable file, it should check the exact failure text for paper and for offset, including the printer name and the native path.